The Qt build of Quorvanteline ignores files dragged onto its window from the desktop, and it ignores a file named on its command line. The Windows program handles both, including the busy refusal while a job runs. Both should behave the same way here. The window tests also need a way to drop files on the window, so this can be checked.

Today the Qt main window does not accept drops, and openMainWindow takes no arguments. A dragged file or a command-line path never reaches onFileGiven. The window side gets dragEnterEvent and dropEvent, and the first command-line file is passed on after show. What I need in this test-support file is a helper on WindowTest that plays a desktop drag. I could drive a real drag with QDrag or QTest, but that needs a platform drag loop and is unreliable offscreen. Instead I build a QMimeData with local-file URLs and send a QDragEnterEvent and then a QDropEvent straight to the window at its centre. I return false if the enter event is not accepted, so a window that refuses the drag fails early.

The window queues its onFileGiven call, so the helper only reports whether the drop was taken. The caller has to let events run afterwards for the box to appear. The busy-guard test should pin this down: a file dropped during a split or merge brings up exactly one busy box, and the status text stays "splitting" or "merging".